The tridiagonal eigen-solver test that covers workspace and eigenvector queries also carries a table of DSTEDC argument-error cases. This mixes input-validation checks into a test about workspace sizing and output. The sytrd/ormtr and sygv tests are dropping their own argument-error sections at the same time. This test should now cover only the workspace and vector queries, and its name should say so.

Today the test declares a `Case` struct and loops over seven inputs. These are a bad `compz` "X", a negative `n`, `ldz` 29 for n 30, `ldz` 0 with "N", `lwork` 1020, `liwork` 152, and a "V" case with `lwork` 3000. For each one it compares the captured xerbla text for "DSTEDC" and the returned `info`. The rest of the test checks minimum workspace sizes for 'I' (1 + 4n + n^2 and 3 + 5n), for 'V' with lg = ceil(log2 n), and for small n. Those checks are the real subject of the test. The sibling tests for DSYTRD/DORMTR and DSYGST/DSYGS2 are removing their argument checks in the same way, so I remove this loop and its struct rather than keeping one file as the odd one out.

The buffers `d`, `e`, `z`, `work` and `iwork` stay, because the size checks still use them. The test name changes to describe what is left. After this, `test::captured` and `test::xerbla_text` may have no other users in this file. The sytrd file drops its `error_text.h` include for that reason, so this file's includes need a look too. I also need to confirm that DSTEDC's argument validation is still exercised somewhere. The existing minimum-size queries should keep passing unchanged.